The two SOLUC cell writers, regular and non-regular, each read TAREA and strip a leading "#" on their own, so the rule for what an activity code is lives in two places and can drift apart. The per-row SOLUC helpers also sit in the professor traversal file, away from the import context they serve. I want one shared definition of the task code, and the cell helpers kept alongside the context.

Right now the professor traversal file defines DescribirCelda and EnteroDeCelda, plus a local CampoDeCelda, even though the first two are declared with ContextoImportacion. Meanwhile EscribirCeldaNoRegular and EscribirCeldaRegular each take ctx.soluc.texto("TAREA") and erase one leading '#'. The context's constructor and cerrarTablas live in the import driver. I'll gather the context and its per-row SOLUC helpers into one place, probably a source file of their own, and declare a new TareaDeCelda next to DescribirCelda so both writers call it. The traversal file then keeps only EsDelTipo and RecorrerProfesores and no longer needs comun/Error.h. The new source has to be added to the build.

TareaDeCelda must behave exactly like the inline code. It reads the raw texto with no AnsiAUtf8 conversion, unlike CampoDeCelda. It strips at most one '#', so "##X" becomes "#X", and an empty TAREA stays empty. The regular writer keeps a non-const string, probably because it changes tarea later. Tests should pin "#X" to "X", "X" unchanged and "##X" to "#X". They should also check that an EnteroDeCelda failure still appends the "(SOLUC: profesor «…», día …, hora …)" description.